When an upload stops partway, the preset read-ahead keeps reading files that will never be used until it is destroyed, and there is no way to halt it while still handing out what it has already read. A taker told to exit can also end up stuck behind a slow or hanging file read. What is wanted: a read-ahead that can be stopped early, after which it gives only files already read, in order, and then nothing without waiting. A taker asked to exit should return promptly. The tests should pin both down, because stalled or leftover reads stall uploads.

The reader runs on a detached thread and claims files ahead of the taker. When `takeNext` finds its slot unfilled, it claims the file itself by compare-exchange on `filesClaimed` and reads it. The only way to stop the reader is the destructor setting `stopping`. The exit test counts on the reader having begun a 64 MB file within a 10 ms sleep, so the taker finds it claimed and waits. The destroyed test only times how long destruction takes with 1000 files left.

The trouble is the taker reading for itself. A read that hangs then holds the taker past its thread's exit flag. Separately, an upload job that ends early cannot tell the read-ahead to stop until it is destroyed. So I am moving the stop into a public `stopReading`, which the destructor calls and the upload job calls once its loop ends. The taker will read for itself only while the reader's thread has not started yet and no stop has been asked. Both its spin loop and its wait loop give up on `stopping`. A `readerStarted` flag records the start.

This makes the exit test sensitive to timing. If the reader's thread has not run by the time the taker is called, the taker reads the large file itself and probably returns it rather than nullptr. I am lengthening the pause to 20 ms and making the file larger, 96 chunks of 1 MB, so the reader stays busy well past the pause. Writing through a `FileOutputStream` one chunk at a time avoids holding the whole file in one memory block. I am also rewriting the comment, since the old rule about "not yet begun" files no longer holds.

The destroyed test becomes one about draining after a stop. It builds 1000 presets, takes the first, calls `stopReading`, then takes until nullptr. It checks that each file's parts match `dumps` in order, and that the whole drain finishes within two seconds. The number taken must not exceed one plus `maxFilesAhead`, since nothing beyond the ring can have been read. One further `takeNext` must also return nullptr, so the end stays final rather than arriving by chance.